The software stretch's per-pixel routine table splits each target row into two passes. The first gathers the horizontal pairs of each source row into 16-bit lanes, and the second averages two rows' pairs down to bytes. That means an intermediate buffer of wide lanes for every row, and two entries that each platform implementation has to fill and keep consistent. I would like a target row produced in one step from its two source rows and the precomputed column choice. The result must stay the same: the floored mean of the four source bytes per colour, with alpha 255.

Right now the table holds stretchPairs_8888_16161616 and stretchAverage_16161616_8888. The first takes an out buffer of u64, a source row, its width, and the near and far index arrays plus a count. It adds the bytes of pixels near[t] and far[t] lane by lane into four 16-bit lanes. The second takes two such u64 arrays and writes (upper + lower) / 4, rounded down, as bytes with alpha 255. Callers therefore need a u64 scratch array per source row and pass near, far, count and rowWidth separately. Every backend has to get both halves right and agree on the lane layout.

I'm replacing both with a single stretch_8888_8888 of type StretchRowRoutine. It takes out, upper, lower and a const reference to a StretchColumns. Since the routine only needs the type by reference, a forward declaration is enough in this header. The full definition goes in StretchColumns.h, which still needs writing or checking so that it holds near, far, the count and the row width the columns were built for. I did think about keeping the two-pass split and just adding a fused routine beside it. That would leave two ways to compute the same thing, so I'm dropping the old pair. Passing the columns as a struct also keeps the index arrays and the width together, so a caller can't pair them with the wrong row width.

The contract has to keep what the old comments promised. Every index stays below the row width, and nothing at or past it is read. The mean is floored, and alpha is 255. I also have to state that upper and lower may be the same row, because the last target row or a one-row source probably passes the same pointer twice. Implementations must treat both inputs as read-only and never alias them with out.

Every place that filled in or called the old two routines needs updating: the scalar default, any SIMD variants, and the SoftStretch code that allocated the u64 rows. Tests should compare the fused routine against a plain scalar reference. They should cover odd widths, counts that don't fill a SIMD block, identical upper and lower rows, near equal to far, and indices at rowWidth - 1. The rounding test needs byte values whose four-way sum isn't divisible by four, and a test should pin alpha at 255 whatever the source alpha is.